The handshaking setup in CSerialPort::setupHandshaking is a long switch. It repeats the same six DCB assignments for each of the four modes: none, hardware, software, and lines simply on. The four cases differ in only a few fields, so it is hard to see how one mode differs from another, and easy to let one case drift when a field changes. I want the per-mode settings laid out so they can be compared at a glance. The behaviour must not change: the same field values for modes 0 through 3, and invalid modes still rejected with kInvalidArg.

Today setupHandshaking reads the current DCB and then switches on mode. Each of the four cases writes fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl, fOutX and fInX, and the default case returns done(kInvalidArg). The values really vary along only a few axes. Mode 1 turns on CTS/DSR output flow and sets both lines to HANDSHAKE. Mode 2 turns on XON/XOFF in both directions. Mode 3 sets DTR and RTS to ENABLE. Mode 0 leaves everything off. Twenty-four assignments hide those four facts.

I'll replace the switch with a small static table indexed by mode. Each row holds the six values in a fixed order, and a comment above the table names the columns and the modes. A range check comes before the lookup. I considered keeping the switch and factoring out a helper that takes six arguments. That still spreads the modes across separate call sites, and the table puts them in adjacent rows where a difference stands out.

The edge cases are in the bounds. The old switch rejected anything but 0–3, including negatives. The new check must reject mode < 0 and mode >= the table size. I use std::size, which needs the iterator header, and cast it to int so the comparison is signed. That way a negative mode never wraps into a huge unsigned index. The DCB fields are bitfields, so assigning from unsigned members is fine. DTR_CONTROL_HANDSHAKE and the other constants are small enough to fit the two-bit fields. On an invalid mode the function still returns before touching dcb, so writeState is never called, just as before.

Elsewhere the port's default line state is being pulled into a shared platform::defaultDcb() so defaultConfig no longer builds the DCB inline. That is a parallel tidy-up and does not affect this function. A test should pin down, for each mode 0–3, the six fields written to the DCB after setupHandshaking. It should also check that -1 and 4 return kInvalidArg without a state write. Other DCB fields read back from the port should come through unchanged.